The small platform wrappers in this header are all written as single-line inline functions. That covers the freestanding math and allocation shims in plat and the load, store and state helpers in Relaxed and the one-shot state class. Every other function in the file puts its body on separate lines, so these shims stand out. They also fight with the project's formatter settings, which causes noisy reflows whenever someone touches nearby code. Please bring these definitions in line with the multi-line brace style used elsewhere. Behaviour, signatures and the preprocessor structure must stay exactly as they are.

The header has two paths. Under TESSALINE_FREESTANDING, plat defines its own sqrt, fma, sin, cos, atan, acos, fabs, copysign, isnan, malloc, realloc and free. Some of these forward to compiler builtins such as __builtin_sqrt and __builtin_fma. The others forward to the global ::sin, ::malloc and so on. Otherwise it pulls in the std versions with using-declarations. Relaxed<T> and the state-machine class below it follow the same split. They use __atomic_load_n, __atomic_store_n and __atomic_compare_exchange_n in freestanding builds, and std::atomic with explicit memory orders otherwise. All of the short accessors are written as one-liners. The claim functions already break across lines.

The problem is purely about layout. The one-liners disagree with the brace style the rest of the file uses. The formatter probably allows short functions on a single line, so these survive until someone edits around them, and then they churn. I'll expand each body onto its own lines with the opening brace on the signature line and the closing brace alone. That matches how claim is already written.

I could instead loosen the formatter to always allow short inline bodies. That would push the odd style onto the rest of the codebase rather than fix the outliers, so I'll keep the change local to these definitions. I also won't merge the freestanding and hosted branches or swap builtins for library calls while I'm in here. That would change codegen and link requirements, especially for fma and sqrt in freestanding builds, which this task does not ask for.

I need to keep everything else exact. The return types, the noexcept qualifiers on the atomic accessors, the const on load and loadState, and the memory orders all stay the same. That means relaxed for Relaxed, acquire for loads and claim, and release for storeState. The private: labels, the value_ and state_ members with their initializers, and the #if, #else and #endif placement also stay as they are. The extern declarations of sin, cos, malloc, free and the rest above the namespace are not part of this and stay put.

Other files may need the same treatment. I should check whether any other headers use this one-liner shim style and whether the formatter config should be committed alongside. That still needs a look. I won't assume it.

No behaviour changes, so there is no new unit test to write. The useful checks are build checks. Both configurations, with and without TESSALINE_FREESTANDING, should compile cleanly. Running the formatter over the file afterwards should produce no further edits. The existing tests that use these plat functions and the state machine should pass unchanged.